When an inline image falls outside the clip, its data is not consumed correctly: bytes inside the data that look like "EI" end the image early. The rest of the data then runs as content operators and can paint the page. Skipped inline images should consume exactly their declared data, as drawn ones do.

The failing case is an image mask of width 208, height 1, translated to 100,100 so it lies outside the clip. At 1 bit per pixel that is 26 bytes. In the test those 26 bytes are "EI Q 1 0 0 rg 0 0 9 9 re f", and the real EI comes after some whitespace. My guess is that the path for out-of-clip inline images finds the end of the image by scanning for the first "EI" token. It does not compute the data length from /W, /H, /BPC or /IM and the colour space the way the drawn path probably does. So it stops at the fake EI at the start of the data, and the following "1 0 0 rg … re f" fills a red rectangle at the origin.

The fix is to compute the byte count before deciding to skip. Then skip exactly that many bytes and expect EI after optional whitespace. I still need to check how the existing length calculation handles filtered data, where no length is known in advance. Scanning for EI may remain the only fallback there. The test should confirm the page stays white. It should also confirm that the existing "missing EI" case still reports failure.